Splitting a PDF currently builds each part by having the PDF engine import page ranges from the open document. The new files can lose content such as form fields. Split output should carry the selected pages with their form fields intact. It should be built from the same bytes the document was opened from, so the parts match what the user is viewing. This should hold for every part of a split.

Right now CSplitDlg::WritePart and OnOK hand only m_doc to WriteSplitPart and SplitDocument. The split tool turns the range into a string like "3-5" and calls SaveImportedPages, so the copy goes through pdfium's page import. The updated SplitTool header says parts should be written "with their form fields". That points to copying through qpdf instead, with CopyPagesWithQpdf working from a source built by OpenDocumentSource. For that, the tool needs the original bytes as well as the FPDF_DOCUMENT. The dialog already holds m_docFile, a mapped file, and m_strFilePath. I'll pass OpenedBytesOf(m_docFile.get(), m_strFilePath) in both places and include platform/MappedFile.h. The password dialog does the same thing.

One edge case is m_docFile being null, so OpenedBytesOf should fall back to the path. Whether it really does still needs a look. In SplitDocument the source should be opened once and reused for every part. If opening it fails, each part should report that source error and not write a file. Tests should pin down that a forced write fault fails all three per-page parts when given empty opened bytes. It would also be worth checking that form fields survive in a split part.